When a 3D chart is printed or saved as a PDF, a tall print picture (for example, one made from several lines of print text) runs off the bottom of the page and its last lines are lost. Such a picture should be drawn whole on the page, scaled down with its proportions kept.

Right now seiteMalen draws druckBild at the top-left x of 0 and at bildY, bildBreite wide, and takes the height from the pixmap's aspect ratio. Nothing compares that height with the room the page has left. A picture that is tall for its width therefore ends past drucker.height(), and the bottom rows, which are the last lines of print text, get cut off. The chart image above it is a separate thing and needs no change. My plan is to work out the space left below bildY and, if the scaled height goes past it, shrink width and height by the same factor so that the picture ends at the page bottom. I would rather do that than crop, or shrink only the height, because both of those would lose text or distort it. I only do this when the free space is positive, so a bildY at or below the page height does not give a zero or negative size. The header comment has to say the picture may come out smaller than requested.

The test should use a tall magenta pixmap and render the saved PDF to a raster image. It should check three things: the magenta area is not empty, its height-to-width ratio matches the pixmap's, and its bottom edge sits above the last row of the page. The width check in the existing test probably becomes a bounding-box measurement, and the pixmaps in the older tests probably need to be short enough that they are not shrunk.